Reminders set on birthdays and tasks are kept by slot, but saving a list rebuilds that list's records from the grid rows. When rows move, or a name is cleared and someone else is typed in, the reminder can end up on the wrong person or task. After a list save, each reminder should stay with its own record, and a row that now belongs to someone new should have no reminder. A reminder chosen from a window's menu should also be written straight away, together with the records. Both rules matter because a reminder firing for the wrong person is worse than none.

Today SaveList copies Records into New, rebuilds the list from the grid cells, and calls SaveFiles. The reminders in New are copied untouched. But the records land in slots by grid row, so a reminder keyed by slot stays on the old slot number while its record may have moved to another slot or been replaced. The save never asks which record a row came from. The grid alone can't answer that, because a retyped name looks the same as a kept one.

So the caller has to say it. I'll give SaveList an optional pointer, RowSlots, whose entry for each row is the slot that row was filled from, or -1. TListDialog records this when it fills the grid. It sets an entry to -1 when that row's name cell is emptied, so typing a new name into that row later does not inherit the old reminder. Inside SaveList I build a Named vector indexed by 1-based row up to LastRow(Cells), with index 0 unused. I then rewrite that list's reminder slots from the old slots, the row origins and Named, and only after that call SaveFiles. That way the reminders go to disk in the same write as the records.

When no RowSlots is passed, other callers still behave sensibly. FilledRowSlots rebuilds the mapping a fresh fill would give: it marks a slot used when its name is non-empty and packs those slots into rows. The dialog uses the same function, so the default and the dialog agree. The reminder rewrite happens only after the BadCell check, so a rejected grid changes nothing. The outcomes stay as they are: NotSaved leaves Records alone, and NotAllReplaced still keeps New in memory because the files already hold it.

For menu-driven reminder changes, I'll add SaveReminderChange. It takes a std::function that edits a copy of the reminders and saves through the same path with the same outcomes, so memory matches disk exactly when the files do. The header needs to include functional. Tests should pin down these cases: a reminder follows a row that moved to another slot; a cleared-then-retyped row loses its reminder; a save with no RowSlots matches what filling would give; and a failed save leaves the in-memory reminders unchanged.